Today the in-process simulator behind `--device sim` always runs the built-in demo lamps. The standalone simulator already accepts a scenario file, but the CLI cannot use one directly. I want `--device sim:SCENARIO-FILE` to run the simulated transceiver with the lamps and faults from that file, so scripted tests can drive specific cases without starting a TCP server. A bad file should be reported as an error.

At present `ParseDevice` recognises exactly "hid", "sim" and the "tcp:HOST:PORT" form. Anything that does not start with "tcp:" fails, and the error message comes from `Usage`. In `MakeTransport`, the Sim case always builds `sim::SimTransport` from `sim::DefaultScenario()`. So there is nowhere to carry a scenario path and nowhere to load one. I'm adding a `scenario` string to `DeviceChoice`, used only for Sim. `ParseDevice` will accept a "sim:" prefix only when something follows it. A bare "sim:" then falls through to the unknown-device error instead of meaning "no file", which I think is more honest than quietly using the defaults.

Loading the file belongs in `MakeTransport`, not `ParseDevice`. Parsing stays a pure syntax check, and the CLI can run it early to exit 2 on usage errors before opening anything. I start from `DefaultScenario()` and overwrite it only when a path is given, using `sim::LoadScenarioFile`. On failure I return nullptr with its error text, as the other failure paths presumably do. `InstallUpdateMode` and the choice of delivery mode stay the same for both sources. `Usage`, the header comment and the CLI help text all need the new form. Tests should check that "sim:x" parses with scenario "x", that "sim:" is rejected, that plain "sim" has an empty scenario, and that a missing or malformed file makes `MakeTransport` fail with the loader's message.